The menu and label tables in the main window's setup code are hard to read and maintain. Every caption repeats the full translation context string "reelmoor::frmReelmoor" by hand. That string can silently drift from the class's real context if the class is renamed or moved. The formatter also spreads each entry over many lines, so one menu or one label no longer reads as one row. I want each table to read as a compact, row-per-entry listing. Captions should take their context from the class itself, and every translation and on-screen result should stay exactly as it is now.

Today `createMenus` builds its `kMenus` table with every caption wrapped in `QT_TRANSLATE_NOOP("reelmoor::frmReelmoor", ...)`. The loop then looks each caption up again with `QCoreApplication::translate(kContext, ...)`. That means the context is spelled out once per string as a literal and a second time through `kContext`, and nothing ties those two together or ties either of them to the class. `createElements` has the same literal in its `kLabels` table for the info and "Current Money" captions. On top of that, clang-format breaks each designated initializer onto its own line, so an eight-field label becomes an eight-line block.

Since these are members of `frmReelmoor`, I can use `QT_TR_NOOP` for the markers and `tr()` for the lookups in the menu loop. lupdate gives `QT_TR_NOOP` inside a member function the enclosing class's context. `tr()` resolves through the class's own meta-object, which probably yields the namespaced name "reelmoor::frmReelmoor" if the class carries `Q_OBJECT`. I still need to confirm that, and confirm that `kContext` holds the same string, so the existing .ts entries keep matching. `QT_TR_NOOP` only expands to its argument, so it stays valid inside the static constexpr arrays. `tr()` accepts the plain `const char*` captions directly.

I could instead hoist the literal into a shared constant and keep `QT_TRANSLATE_NOOP`. But lupdate needs a literal there, not a constant, so the repetition would remain. Letting the class supply its context is the form the code itself points toward.

For the labels I leave the `.context` field in place. Entries carry different contexts: `lblMoneyWon` uses `kStatusContext` for `SlotGame::kPerSpin`, and the money and dollar-sign labels have none and are presumably not translated at all. So the label loop still has to translate per entry through the stored context, not through `tr()`. Only the markers change there. Those two captions under `kContext` keep working as long as `kContext` equals the class context.

For layout, I wrap both tables in `clang-format off`/`on` and lay them out by hand, one menu per row with its items nested, and labels packed several fields per line. I want this limited to the two tables so the rest of the file stays under the formatter.

One edge case is the `//:` translator comments. lupdate attaches such a comment to the next translatable string. Each one has to sit directly before the `.text` line it describes, with no other marked string between them, or the hints about the 57-pixel lines and the 177-pixel bold caption would move to the wrong message or vanish. Shortcuts, object names and the `setNativeMenuBar(false)` call are untouched.

I should rerun lupdate after the edit. Ideally the .ts files come out byte-identical, with no new or obsolete entries and the comments still on the same messages. A test should load a translator and check that each menu and action, found by its object name, shows the translated caption, such as "&File", "E&xit" and "&Scoring". It should also check that `lblInfo` and `lblCurrentMoney` show translated text. Finally, it should confirm that `lblMoney` and `lblDollarSign` still show "5000" and "$" unchanged.